Every TCP segment read from the tun device gets its checksum summed twice. First we fill in any checksum the kernel left to the device. Then the userspace stack verifies it by adding up every byte again. For segments the kernel already checked, or built itself and left unfinished, that work is wasted. On large offloaded frames it costs real CPU per byte. We want such segments to skip both passes. Segments the kernel does not vouch for must still be checked as today.

Today read_packets copies the vnet header and calls finish_offloaded, which fills in a checksum marked NEEDS_CSUM. After that, tcp_input_packet hands the segment to the stack, and the stack's check runs lwip_standard_chksum over the whole segment. The kernel's flags already tell us when that check is pointless. DATA_VALID means the kernel verified the checksum. NEEDS_CSUM with csum_start at the IP header's end and csum_offset 16 means the kernel made the TCP segment itself. In the NEEDS_CSUM case I clear the flag before finish_offloaded, so nothing fills a field no one will read.

Rebuilding lwIP or adding a way to skip its check is not an option, but lwip_standard_chksum is already ours. So I arm a one-shot answer just before tcp_input_packet and disarm it right after. The answer is the sum a correct segment would give: the complement of the pseudo-header sum. Then the stack's final check sees all ones and accepts. The answer only fires when the requested size equals the segment length, and only once. If it does not fire, I expect the stack's other sums to fall through to the real loop. Whether lwIP's first matching-size call is always the inbound verify still needs a look. It is a global, but read_packets is probably the only reader.

Edge cases: IP options shift csum_start, so a start of 20 on a 24-byte header must not count as vouched. UDP and non-IPv4 packets never count. Tests should cover the flag cases, and should check that the pseudo-header complement equals the real segment sum at even, odd, zero and 60000-byte sizes.